Today the windowless login check that the web server uses accepts a user table that has no protection. The desktop login refuses such a table: it treats the table as open when opening it with the read password gives full rights. The web path only reports tables the engine refuses to open. Both logins should refuse an unprotected table with the same message, so a web login cannot work on a table anyone could change.

Right now `oeffnen` opens `bv.Detail` and handles two failures. An `EngineError` shows `oeffnenFehler(e)` in a dialog. When `access().full` is true, meaning only the read password is in the list and the table has no protection, it closes the table and shows `BenutzerRegeln::OhneSchutzText`. `BenutzerPruefen`, the check behind the web server, has its own open sequence. It turns only the `EngineError` into a `HwError` and never looks at `access().full`, so it goes on to `pruefen` against an unprotected table. The cause is this duplicated open logic, where one copy lacks the protection rule.

I don't want a second copy of the check inside `BenutzerPruefen`, because the two copies would drift again. I'll move the open and the protection check into one helper that throws `HwError` with the login's message in both cases, closing the table before it throws for the unprotected case. `BenutzerPruefen` calls it directly. `oeffnen` keeps its bool and dialog behaviour by catching `HwError` and showing `e.message()`, so the windowed path behaves as before. The header comment on `Anmeldeergebnis` needs to say that an unprotected table is a HwError too. Callers of `BenutzerPruefen` probably already handle HwError, but the web server side still needs a look. A test should pin down that `BenutzerPruefen` throws with `OhneSchutzText` on a table opened with full rights and leaves it closed, and that an engine refusal still gives the `oeffnenFehler` text.